A control's ShowHint today is only its own flag, which defaults to off. So a control placed on a form with hints switched on shows no tool tip unless each control is set one by one. Controls should follow their parent's ShowHint by default, as VCL code expects, until a control's own ShowHint is set explicitly.

Right now ShowHint() just returns showHint_, which starts false. applyHint only looks at that flag and the hint text. Nothing links a child to its parent, so turning hints on at the form never reaches the panels and controls inside it. I'm adding a ParentShowHint setting that defaults to true. While it is on and the control has a parent, ShowHint() reports the parent's value, which may itself come from further up. Calling SetShowHint stores the value and turns ParentShowHint off. I'm computing the value on demand rather than copying the parent's flag into showHint_, so that turning ParentShowHint back on needs no saved copy.

Because the value is computed, the tool tip still has to be pushed to each widget. So applyHint has to walk a TWinControl's controls_ and reapply on every child that follows its parent. SetParent also needs to reapply the hint when the control joins a parent. The test should cover a child of a panel on a form. It should check that ParentShowHint defaults to true and that turning the form's ShowHint on gives the child the tool tip through the panel. After SetShowHint(false) on the child, ParentShowHint should be off and the tool tip should stay empty even when the form's ShowHint is set again.